Today the code list in the registration window can only be filled by capturing or loading and renamed in place. An entry cannot be deleted or moved, and nothing warns when the same code has been captured twice under different names. The list's logic also lives inside the window, so it can only be tested by driving the window. I want delete and reorder available from the list's context menu and the usual keys, such as 削除 on Delete. Rows whose code is repeated elsewhere should show a warning icon and a tooltip explaining it.

Right now the model owns the entries. It keeps its own vector of CodeEntry, and the form pushes into it through appendEntry, replaceAll and clear. It reads back through nameAt and through dataAt, which throws ListIndexError(0) when an entry has no data. setData also does the Shift-JIS conversion itself and emits nameRefused when the text can't be encoded. So the model is both the storage and part of the rename logic. The form holds profile, port-list, capture and file code directly.

The list's operations (rename, delete, move, plus the notes about repeated codes) are going into a command object, Registration, that owns the CodeList and can be tested without widgets. If the model kept its own copy, every command would need a matching model call and the two could drift. So the model becomes a view over commands.list(): it keeps a reference, registers as an observer in the constructor, and unregisters in the destructor. In the form, the model is constructed after the commands, so it should be destroyed first and never outlive the list it watches. I still want to confirm that member order holds. Renaming then just forwards to m_commands.Rename, and refusal reporting moves to the commands' UI side. The nameRefused signal, the appendEntry family and the accessors all go away, and the form and its tests read rows through the view's model instead.

Qt needs to be told before and after each change, which is why the observer gets two hooks. listChanging maps Inserted, Removed, Moved and Reset to the matching begin call, and listChanged calls the end call. Renamed needs nothing up front and emits dataChanged for the name cell afterwards. The subtle case is Moved. beginMoveRows wants the row the moved one will sit before, counted before the move. When moving down, that is change.to + 1; when moving up, it is change.to. A move onto the same row would make beginMoveRows refuse, so the list probably must not announce no-op moves; that needs a look.

The repeated-code mark is new. DecorationRole returns the style's warning icon in the name column only, and only when m_list.repeated(row) is true. ToolTipRole shows in either column, and only when RepeatedCodeNote gives a note. Whether a row is repeated depends on every other row. Inserting or removing one row can therefore change the mark on rows nobody touched. After those two events I emit dataChanged for the whole name column with just DecorationRole, guarded when the list is empty. A move or rename doesn't change which codes exist, and a reset refreshes everything anyway, so those skip it.

data() now fetches the entry with m_list.at(row) before looking at the role. That assumes the view never asks for rows beyond rowCount, which holds while the begin/end calls are honest.

Tests should pin down several things. Row counts should follow inserts and removes made through the commands. Capturing a duplicate should put the icon on both rows, and deleting one should clear it from the survivor. A move down and a move up should each land where the list says. A rename through setData should reach the list, and a rename that can't be encoded should return false. The form tests switch to a shared environment helper and read the model through DataListView. The context menu actions should be checked to carry their standard shortcuts with widget scope.